On a busy machine the window manager can lag. It hands the keys back to the editor's main window as File > Open's dialog goes, but it only gets to the progress window that follows, while the preset goes to the processor, after that window has already gone. Once the progress window is gone, no word of the focus ever comes. The toolkit then still names some other window as its focus window. Keys reach the main window, but not as the active window's: F10 and Alt+F may not reach the menu bar. The main window should fully own the keys again. Separately, the open-dialog journeys only cover opening the dialog from the keyboard. Opening it with the mouse should be covered too, under every window manager.

RequestActivation either asks the window manager to activate the window or, where the window manager takes no activation requests, focuses the window itself through X11FocusWindowNow. Both paths assume the focus will move and that the toolkit will hear about it through a focus event. They do nothing for the case where the display's focus already sits on the main window.

The lag I am after leaves exactly that state. The window manager refocuses the main window as the dialog closes. The editor then shows the progress window and moves the toolkit's focus to it. The window manager's word that the progress window took the keys arrives late, while that window still shows. The progress window then hides, but the X focus never left the main window, so no FocusIn arrives for it. QGuiApplication::focusWindow() is left pointing at a window that is gone, or one it heard about late. Keys still land on the main window's X window, but Qt does not treat that window as active, so F10 does not reach its menu.

Asking the X server to focus the main window again would not help, since the focus is already there and probably no event would follow. Neither would another activation request to the window manager. The fix belongs on the toolkit's side. In RequestActivation, before any request goes out, I check three things: the widget has a native QWindow, Qt's focus window is some other window, and the display's focus is on this window id. When all three hold, I tell Qt directly through QWindowSystemInterface::handleWindowActivated with ActiveWindowFocusReason. That needs a small X11HasTheFocus query that compares the current focus window with the id, plus a stub returning false where there is no X connection. When Qt already agrees, nothing changes, and the ordinary request or direct-focus path still runs afterwards.

The new journey reproduces the lag deterministically. I open the dialog and type the preset's path. I ask the simulator to hold the data ("hold all 20") so the progress window stays up. Under a TWindowManagerHold I press Return and wait for fmMain OnDeactivate as the sign that the progress window appeared. Then I refocus the main window by hand, find the "Process" window, and send it a FocusIn, imitating the late word. I wait up to 30 seconds for fmMain OnActivate, which is why the file needs std::chrono_literals. After "hold off" and a sync, Alt+F must open a popup. The first logged key line must also end with the toolkit focus being the editor's title, because F10 depends on that rather than on the popup alone. The test runs under all six window managers.

Alongside this I am widening the open-dialog journey to cover opening with the mouse. ShowTheOpenDialog gains a withTheMouse flag, defaulting to the keyboard so existing callers keep their behaviour. The mouse path clicks the File title in the menu bar with a lone click, because fluxbox reads two quick presses as a double click. It then waits for the popup and clicks Open, leaving the pointer resting over the main window. TOpenDialogCase carries the flag, the case list doubles, and the names get _Keys_ or _Mouse_ so the parameterised names stay unique.

The file's header comment should state both promises: the open dialog gives the keys back however it was opened and closed, and the progress window does the same when the window manager lags. One thing I still need to check in the mouse variant is how the click on Open interacts with twm, which gives the dialog no focus. The existing wait inside ShowTheOpenDialog should cover it, but the run across all window managers will tell.